The cut tool's player test is too forgiving about how the dialog opens. Today it only checks that the current time starts with "00:00:00.0". That lets a few tens of milliseconds of audio clock slip in before the user presses play. It also never checks that the paused player shows anything at all. The dialog should open paused at exactly 00:00:00.000 and stay there. It should visibly show the start: white waveform on black for a sound file, the first coloured picture for a film. The saved screenshots should reflect the settled layout, not a half-updated one.

Right now opensPausedAtTheStart waits for isPlayerReady and then for player->isPaused(). It then accepts any current time whose text starts with "00:00:00.0". The comment there explains why: the first picture's time depended on the audio clock when it was shown. So the test was written around drift instead of forbidding it. The player side is meant to change so that, while paused, the sought place is the place reported and no audio time creeps in. The player-level tests for pausedSeekKeepsTheSoughtPlace show that intent. Given that, the dialog test should demand exactly "00:00:00.000".

Waiting on isPaused() alone is not enough. The player may report paused while a seek is still in flight, and the label could still move. I'll wait for isPaused() && !isSeeking() together inside QTRY_VERIFY_WITH_TIMEOUT, then compare the text exactly. I'll compare it again after grabbing the picture and saving the screen. The second check pins down that nothing advances during the wait for the picture, which is precisely the creeping-clock failure I want to rule out.

For the picture I need a per-row expectation, so the data table gains a bool "waves" column. It is true for tone.wav and false for film.mkv. The check grabs the player's native window with ZuTestGrab::grabNativeWindow and counts pixels. A sound should give more than 400 near-white pixels (gray above 200) and more than half the area near-black (gray under 16). A film should give more than half the area strongly saturated (saturation above 150), since the test source is colourful. These are loose thresholds on purpose. They distinguish "something real is drawn" from a blank, grey or black widget without tying the test to exact rendering. The check goes through QTRY_VERIFY_WITH_TIMEOUT because the first frame may arrive a little after the pause settles. The lambda re-grabs each time and keeps the last image in "shown", so it stays around after the wait.

Screenshots come next. The button rows are repositioned after play and pause through posted layout requests. A grab taken straight away can catch them mid-layout, and rowsStackFromTheTop on the dialog side checks how the clip rows stack. So I'll add a small saveScreen helper. It flushes posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents and repaints the dialog synchronously. Only then does it grab the window through the screen and save it. I prefer this over a longer qWait. A wait only makes the race less likely, whereas flushing the layout events makes the order deterministic. The existing end-of-test grab ("screen_" + file) goes through the same helper, and a new "start_" + file shot records the opening state.

On edge cases: the wav row has no video, so its "picture" is the waveform drawn by the player, which is why the two rows check different colours. A picture that is mostly black with no white waves would fail the sound row. That is what I want, because it means the paused player drew nothing useful. The saturation test uses QColor(p).saturation() on the grabbed RGB. Whether the grabbed pixels are premultiplied or not probably doesn't matter for an opaque window.

The test should pin down three things. It opens paused, with no seek pending, at exactly zero. It shows the expected kind of image while paused. The time is still exactly zero after the picture is confirmed and the screen is saved. The rest of the flow, seeking to 400, cutting and accepting, stays as it is.